The widths of fixed-size types used when reading column values out of messages are hard-coded in a switch of bare type numbers. The value-length code elsewhere keeps its own near-identical copy, and both can drift from the type table. The nanosecond fraction of a time value is also pieced together by hand from its four bytes in several places. Each fixed-size width should come from the type table, except for the few types where messages have always used a different width. The time fraction should be read the same way everywhere. Observable behaviour must not change.

Right now `msg_width` maps raw codes to byte counts: 3, 5 and 13 give 1, 6 gives 2, 7 and 10 give 4, and so on up to 21 giving 24, with everything else 0. The value-length function has an almost identical switch. The differences between them are where the risk sits: it knows 24 and 25 and 53, and `msg_width` does not. The type table already knows each fixed width. I want `msg_width` to ask the table and list only the cases where messages have always disagreed with it. BOOLEAN stays at 1. The DEC record forms, NULL and the B-tree pointer stay at 0. I name those by their `NTYPE_` constants rather than numbers. I am fairly sure the DEC forms are the 24/25 pair that the value-length switch sizes and `msg_width` never did, but I will check that against the table.

For the table side I need a lookup that takes a bare code, because `msg_width` has no descriptor. It should return 0 for codes at or beyond the flag array length, for codes not flagged fixed, and for rows whose maximum is the "descriptor length" marker. A second variant that takes an `ntype` can return `t->len` for those marker rows, which is what the value-length path wants.

Separately, `msg_time` uses a local `nanos_of` that ORs `frac_low[0..2]` with `frac_high << 24`. The zoned-time text path, the sort chain and bucket code, and the microsecond packing each do the same by hand. I will replace all of these with `wvtime_get_msec`, which I expect assembles the same 32-bit value. I need to confirm that before trusting it.

Tests should compare `msg_width` for every code against the old switch's results, and do the same for the value-length function. Time validation, sort keys and the microsecond packing should be checked with fractions that have non-zero bytes in every position.